A paragraph handle can only give back its text range. A plugin that walks paragraphs has to turn each one into a range just to learn its length or read its text. It also cannot reach the paragraph's story, its several ranges, the selected parts of it, or a word iterator over it. While walking words, there is no way to learn what follows each word: spaces, other trailing characters, or terminating punctuation. Both the C suite and the C++ wrappers need to expose this.

Right now ParagraphSuite holds AddRef, Release and GetTextRange, and nothing else. WordsIteratorSuite stops at IsNotDone, Next and Item. These are function-pointer tables, and entries are reached by position, so I append the new entries after the existing ones rather than inserting them. That keeps the current entries at their offsets. The wrapper classes IParagraph and IWordsIterator in the other header get matching methods that forward to these entries.

For paragraph text I follow the engine's length/contents pattern. GetLength reports the size, and GetContents fills a caller buffer with at most maxLength units and reports how many it wrote through an out parameter. It writes no terminator, and I say so in a comment. Otherwise callers will assume a null-terminated string and read past the end. GetTextSelection may produce a null ranges handle when nothing in the paragraph is selected, and I document that too. The trailing counts on the word iterator describe what follows the current word. Their exact meaning belongs to the engine's word rules, so I point there instead of restating them.

Beyond the headers, the engine side probably has to fill these slots; that still needs a look. Tests should check that GetContents returns the full text when the buffer is large enough. They should also cover a short buffer, where the count written stays within maxLength, and confirm that a paragraph with no selection yields null. For the trailing counts, a word followed by a space and then a period is a good case to pin down.